Several benchmark programs each carry their own near-identical loop that inserts test listings into H_出租表 or H_出售表. The copies have drifted in columns, bill-number format and remarks, so the benches are filled inconsistently and any fix has to be made several times. This bench's sale listings should come from the same shared listing fill the other benches use, keeping its rows equivalent to today's.

Today `fill` runs an open transaction: it inserts the deals, then reuses the same FreeQuery to insert `listings` sale rows into H_出售表. Those rows have no 出租方备注, a bill number of "S" plus seven zero-padded digits, and state 未出售. Then it calls `DealLedger::fill(c)` and continues with more statements in that same transaction. The lease and sale benches and the photo bench each have a similar insert loop of their own. The other copies write a 房东急售/急租 remark, or none at all, and eight-digit bills with no prefix. I want one shared builder that each bench configures.

For this caller I clear the remark and set the "S" bill prefix so the sale rows stay close to what the deal bench has always measured. Whether the digit width still matches needs a check. The shared insert probably manages its own transaction, since the other callers drop their begin/commit around it. So here I commit the work so far, let it insert, and begin again so `DealLedger::fill` and the rest still run inside a transaction as before. Nesting the insert in the open transaction is the other option, but that depends on how `DatabaseConnection` handles nested begins, which I'd rather not lean on. A test should check that `listings` sale rows exist with the expected bill prefix and empty remark, and that the deal history filled afterwards is unchanged.